Every work-set read (for example getProdCotDesatu and getConfiancaTrab) repeats the same key-length and session-ownership check and the same not-found error inline. Each new reader has to copy it exactly, or another session's set might answer instead of reading as absent. This access rule should live in one place.

Right now getProdCotDesatu and getConfiancaTrab each check inside their transaction that the key has length kWorkSetKeyLength and that workSetExists finds it for the filial and the calling session. If either test fails they throw UserError(workSetNotFound(key, filial)). Each copy carries its own comment that another session's set must read as absent. I want one function in the work-set module, next to workSetExists, that runs this check and throws. Callers then make a single call with wire::RpcServer::callSession(). The rule and its rationale belong in the header, where the next reader will find it.

The short-circuit order stays as it is: a key of the wrong length is rejected before any query runs. The error text stays the same. The work-set source now includes errors.h. insightmethods.cpp no longer needs that include, though its other users of UserError still need a look. Tests should check that a wrong-length key, an unknown key, and another session's key all give the same workSetNotFound message, and that the owner can still read the set.